When a Data Save is made at a site that asks for dose reports, the dose report should carry this exposure's values and date. Where the conditions came from an imported DICOM image, it should also carry that image's patient, study and unit, or say why the image could not supply them. Today the conditions screen passes nothing of this to the report.

Right now the conditions screen hands the report its text fields and, once results are shown, the spectrum. It has no way to build dose-report input. applyDicomExposure receives only the parsed ImageExposure, so the image's file path is gone by then. I need the image's header for patient, study and unit, and a held image's header leaves its folder once the record is saved. So I read it at import time from the file path, which means applyDicomExposure must also take the path. The DICOMDIR branch therefore has to keep each radiograph's path next to its exposure. The result goes into an optional report input, plus a problem string when reading fails, and forgetDicomImport clears both.

The report input itself comes from a new const helper, doseReportInput. It marks the source as manual entry when measured exposure is checked, when there is no imported image, or when kV, mAs or FFD were not filled from the image. Otherwise it is computed from the image attributes, and in that case it keeps the image's tube current and exposure time. The date falls back to the date field when the image gave no date or the user changed it. reportFields fills the optional input only when results are shown and no problem was recorded; when results are shown and a problem was recorded, it fills the problem text instead. Tests should check that a Data Save leaves a report waiting in the outbox.